The thin divider line under the tabs in the main window's list panel shows up to screen readers as an empty child of that panel. Users hear a meaningless item. The panel should expose only its real contents, such as the job tree, and skip the decorative line.

Right now only the main window drops decorative children from its accessible tree. A bare QWidget that is a window gets a WindowAccessible, and that class filters out anything marked by markDecorative, like the Image1–3 pictures. LinePanel1 is a TLinePanel and gets no such interface. Shape1, the 1-pixel QFrame at y 39 that is painted with panelLine, is also never marked decorative. So an assistive tool walking the panel reaches the frame as an unnamed child.

I don't want a second, near-copy class for panels. The filtering in readChildren, childCount, child and indexOfChild does not depend on the role. So I'll rename WindowAccessible to ContainerAccessible and have it take the role. The main window keeps QAccessible::Window, and a TLinePanel gets QAccessible::Client. Shape1 must be marked decorative where createListPanel builds it, and every include and construction site of the old name must follow the rename.

The test should pin down that the panel's indexOfChild for Shape1 is -1, so the line is skipped. It should also check that JobTree still has an index of zero or more, so that real content is not filtered out along with it.